The shared plugin state accessor, GlobalPluginState, is broad and vaguely named, even though the state it holds is specific to the dino BeginPlay spawn hook. Its name and header should say it is spawn-hook state, with every caller, including the spawn hook unit test, following.

Today the BeginPlay hook bookkeeping lives in a PluginState struct reached through GlobalPluginState() from plugin/plugin_state.h. That covers hookInstalled and the BeginPlayOriginal trampoline pointer. RemoveHookQuietly, InstallSpawnHook and the double-init guard in StartPluginSafely all use it. So does this spawn hook test, which nulls BeginPlayOriginal to simulate a lost original. The generic name hides that this is only hook state. I am renaming it to SpawnHookState, with GlobalSpawnHookState() declared in plugin/spawn_hook_state.h. I am not keeping an alias to the old name, so any leftover caller will fail to compile instead of drifting.

The rename must not change behaviour. The test should still set GlobalSpawnHookState().BeginPlayOriginal to nullptr, spawn a ruzadar, and check that the lost original is reported while the ruzadar still gets its counted apply. Its include switches to the new header. I still need to look for other includes of plugin_state.h, such as the fixture or build lists, so nothing still points at the old header.